When an answer that names a control by its id is placed on a page, the page should word it with the label the control shows. For an item of a long list not built yet, the answer shows the bare id. It should show the label, or else the wording given when the answer was said.

Today `Pane::place` rewrites a `naming_by_id` answer as `kNotDone` plus `as_sentence(in_page_words(*page, *slot.naming_by_id))` and never looks at the result. `in_page_words` can only find a label for a control that is on the page. An item of a long list is probably built only when needed, so its node may be missing. The lookup then probably hands back the id unchanged, and the user reads an internal id such as a device row's Connect instead of its label.

I'll call `page->build_node_with_id(*slot.control)` before wording whenever `slot.control` is set, as the Above-side code further down already does. I'll keep the rewrite only if the wording differs from the id. Otherwise the text stays `slot.said.text()`, which was worded when the answer was said and is better than an id. Building the node twice should be harmless, but that needs a check. A test should place an answer for a list item not yet built, expect its label, and check that an unwordable id falls back to the said text.